The viewer drapes orthophotos over the terrain mesh. It fetches them from the devstack WMS server as a latitude/longitude box. The mesh, though, is laid out in Lambert-93 metres. Stretching a degree box over the metre square tilts the imagery by the meridian convergence, about 5 degrees in Brittany, so the shoreline in the photo drifts off the mesh's shoreline from north to south. The WMS GetMap endpoint should also accept requests in EPSG:2154 with the bounding box in metres. It should render exactly that metre box, so the texture lines up with the mesh across the whole zone.

Today parseGetMap accepts only EPSG:4326 and CRS:84. It rejects anything else with an InvalidCRS error that names those two. The four BBOX numbers always become a LatLonBox, latitude first for EPSG:4326 and swapped for CRS:84. answerGetMap then calls renderAerialImage with that box. That function projects each pixel centre from WGS84 to Lambert-93, so a degree-aligned grid comes out as a slightly rotated quadrilateral in metres. The terrain data and the mesh's texture coordinates are plain Lambert-93 rectangles. That mismatch is the whole problem.

I want EPSG:2154 added as a third accepted CRS, with the error text updated to list it. GetMapRequest gets a flag saying the request is in Lambert-93 and a Lambert93Box holding easting then northing as given. answerGetMap picks a Lambert-93 overload of renderAerialImage when the flag is set. That renderer can fill pixel centres straight from the metre box, with no transformation. It shares the shading with the degree path, so the shading loop probably needs pulling out into a common helper. I prefer this to a client-side correction of the rotation, which would only approximate the projection. The existing min-below-max check on v[0]..v[3] covers the metre box too, because it runs on the raw values. The LatLonBox is still filled for a 2154 request but goes unused, which is harmless. The viewer side must change as well: it should request the texture from the grid's own bounds and size the image height from the box ratio in metres.

A test should build a land tile beside a sea tile and request the grid's texture box in EPSG:2154. It should check the logged request line with its BBOX and size. At the column where the mesh puts the land/sea boundary, it should check pixels a few columns either side for ground and water colours on rows near the top, the middle and the bottom, which catches any tilt.